The NewConnectionPanel constructor builds the whole form in one long block: title row, alias, org type segments, browser picker, default checkbox, buttons, note, and signal wiring. It is hard to read and change. Split it into readable pieces without changing behavior or the accessible order of the controls.

Right now the NewConnectionPanel constructor does everything inline. It creates the vertical rows layout and the title row with the login URL caption. Then it builds the form row: the alias field, the segmented login-kind buttons in m_kindGroup, the browser combo, the default checkbox column and the buttons. It also connects idToggled to update m_loginURL along the way. The wiring is mixed in with the layout, so the constructor is long and hard to scan. I'll give each piece its own private builder that returns its layout or widget, except buildButtons, which adds the buttons to the form row, plus one connectControls for all the signal connections. The constructor then reads as title row, form, note, connect, then setKind(LoginKind::sandbox).

One ordering matters. A screen reader lists controls in the order they are created. So each control has to be built before its caption, and buildForm must keep that order. I'll state this in a comment. The idToggled handler moves into connectControls, which runs before setKind, so the initial URL text probably still gets set. The header needs forward declarations for QHBoxLayout and QVBoxLayout. A test should check that the login URL follows the kind selection. It should also check that the accessible names and tab order of the alias field, org type, browser and default box stay the same.